Recording a headless run to a replay file takes a separate writer object that each driver (the soak run and the aim run) builds beside its playthrough, handing it the run's game and input door by hand. Recording belongs to the run, not to every caller. Callers should be able to ask the playthrough to record to a file and later write it out. The wiring and lifetimes should be handled in one place. Behaviour must stay the same: an empty path records nothing, `.gz` compresses, the final dump goes beside the replay, and failures are reported on the error stream.

Today `ReplayWriter` takes a `Game&`, an `InputDoor&` and a path. If the path is non-empty it creates a `replay::Recorder` and attaches it to the door, and its destructor detaches it again with `record(nullptr)`. `write` returns true when nothing was recorded. Otherwise it writes the replay text, compressing when the extension is `.gz`, and then writes `dumpJson(game_)` to the path with `.dump` appended. Both `runSoak` and `runAim` construct one from `run.game()` and `run.door()`. That couples the callers to the playthrough's internals. The door also holds a raw pointer into an object whose lifetime depends on where each caller happens to declare it.

I want to move this into `Playthrough` as a pair of members: one that takes the path and starts recording, and one that writes the recording to an error stream. The recorder and path become members of `Playthrough`. I declare the recorder before `door_`, so it is destroyed after the door and the door can never point at a dead recorder. Member order then does the job the old destructor's detach did, and there is nothing for callers to get wrong. A writer object that stays separate but is created by the playthrough would still leave two lifetimes to keep in step. Folding it in is simpler.

The write logic stays the same apart from reading `recordFile_` instead of `file_`. An empty path still leaves no recorder, so writing returns true without touching the disk. Both drivers change to call the new members, keeping `return 2` on a failed write. The now-unused `FrmHaupt` forward declaration in the header can go too. A test should pin down three things. Recording through a playthrough produces both the replay and the `.dump` file. An empty path writes nothing and still reports success. A `.gz` path comes out compressed.